When the service stops during an Exchange sync, the per-room reading of appointments keeps going: each remaining item is still fetched whole, and a cancelled fetch is only logged before the loop moves on. The reading should end promptly on a stop, and a room that was cut short must not be treated as fully read.

Today TExchangeData::DoRetrieveData walks the found items. For each new or modified one it calls ReadWholeItem, and any exception is logged and swallowed, so the loop always runs to its end. It then sorts and returns the rowset. Because of that, a stop has no effect until every item has been read. Worse, a fetch aborted by cancellation still leaves a half-filled rowset that would probably be taken as the room's data. So I check platform::RunCancelled() before each whole-item read. In the catch I also test platform::IsCancellation(e). In either case I reset ARowset and return -1, so the room keeps its existing table and is read whole next time.

I use -1 instead of breaking and returning the partial set, because a partial result would overwrite good data. The Google and Domino readers follow the same between-steps check. Logging still goes through WriteError, which now demotes cancellations to hints. The callers' handling of -1 with a null rowset still needs a look. A test should cancel the run's token mid-loop and confirm that -1 comes back with no rowset.